When the event monitor view holds the focus, pressing Tab or Shift+Tab does not move the focus to the window's controls, so there is no way to reach them from the keyboard. Tab should move to the first control and Shift+Tab to the last. The key should still appear in the view's log as it does today. If there is no control to go to, the key should still reach the parent widgets as before.

Today EventMonitorView::event only acts on WindowActivate, to take the focus, and hands everything else to QWidget::event. Tab reaches the view first and is reported like any other key, but the view never moves the focus anywhere, so the controls stay out of reach by keyboard. I'll catch KeyPress in event() and treat plain Tab, Backtab, or Shift+Tab as navigation. Keys with Control or Alt held are left alone. For navigation I first call m_onKeyPress so the log keeps showing the key, then call focusNextPrevChild. If that finds no control, I ignore the event so it propagates to the parents, keeping the old behaviour. Either way I return true so QWidget::event doesn't process it again.

Tests should pin down three things. Tab from the capture view lands on the first control, logged once, and the content gets no KeyPress. With every control set to NoFocus, the focus stays on the view and the parent sees the key. The command-key mapping must also treat Tab, Up and Down, and Enter as no command.